When a luminaire file is imported, the import dialog shows only the catalogue fields. It gives no picture of where the luminaire's light falls relative to the road and the houses. There is also no way to turn or mirror the luminaire if it was measured in another orientation, and no warning when most of its light goes away from the road. Users should be able to see the light's footprint, correct its orientation, and be warned before importing.

Today the import dialog keeps a list of items and the catalogue lamp rows. It has fields for code, family, lamp, power, flux, lamp count, total power and height. showItem and storeItem move data between the shown item and those fields, and nothing about the light distribution is shown. To draw a footprint I need the photometry read from each file. So I keep a vector of ImportedPhotometry parallel to items_, one entry per item as read. That way I don't reread files whenever the selection changes.

I add a footprint widget, held as a plain QWidget pointer and built as a small painted view in the source. It draws the road above the support, the houses below, the support as a dot, and shaded squares. I also add a turn list, a mirror check box, a warning label, and labels captioning the street side and the house side. A private showLight recomputes the footprint for the shown item with the chosen turn and mirror, then updates the warning. It probably runs from showItem and whenever the turn or mirror changes. I expose accessors for all of these so tests can reach them. Tests should pin down that turning or mirroring changes the footprint. They should also check that the warning appears when the main light falls on the house side and clears otherwise. Finally, with no item shown, the view and controls should stay empty or disabled. The header needs a forward declaration of QCheckBox.